The player window controller exposes a long list of accessors for its internal parts: the player view controller, the title controller, the remote device controllers, the popover manager, and the playlist history. Tests reach through all of them, so the window's public surface keeps growing and is hard to change. The playlist history should be reached through the playlist that uses it. The UI-only parts should stay within reach of tests without being public members of the window. The window restoration tests need updating to match, and what they check must stay the same.

Right now the restoration tests reach the playlist history with window.playlistHistory() and the player pane with window.playerViewController(). They use these to append recently opened movies, to check the restored history items, and to compare the window height with the pane height when the drawer is hidden. Other test files do the same for titleController(), remoteDevices(), remoteDeviceSelection() and popoverManager(). Every one of these is a member of the window controller only so that someone can reach inside it.

I split these accessors into two groups. The playlist history belongs to the playlist, so in this file I go through window.playlist().playlistHistory(). It returns a pointer, so the calls change to ->append and ->items(). The UI parts, meaning the player view controller, the title controller, the device controllers and the popover manager, are not domain objects. Giving each of them its own forwarding accessor again would only move the problem. Instead the other tests use a single templated helper, partOf<T>(window), from a PlayerWindowParts header in the ui directory. One of those files includes it directly, and this file needs to be able to see it as well, probably through its existing includes. I still need to confirm that. I chose a templated lookup over one named function per part so the window's public API does not grow each time a part is added.

In this file the swaps are mechanical. Appending entries 3 and 4 of m_clips into the history becomes a call through the playlist. The checks for two restored items, titled d.mp4 and e.mp4, read from the same place. The drawer-height test compares window()->height() with partOf<KSTPlayerViewController>(window).height(). It also uses that value as the pane height when it checks pane plus drawerHeight. The rig-based test checks that the history holds one item or none depending on moveToHistory, and it now does so through rig->controller->playlist(). The parameterised restoration check compares the history size with its expected value in the same way. None of the assertions change their meaning or their expected values.

The edge case I care about is whether playlistHistory() can return null. If a playlist can exist without a history attached, these tests would crash rather than fail cleanly. The window probably wires the history in when it builds the playlist, so the pointer should be valid for any window made by the rig or constructed directly. I should still check that before relying on it. I also need to make sure partOf resolves the same instance the window actually lays out, or else the height comparisons would pass against a stale object.

After this, the old accessors on the window controller can go, as long as nothing else in the app uses them. Then the window class and the other test files have to compile against the new access paths. The tests themselves already pin the behaviour down. Restored history order and count, the row count of 5 in the drawer, and window height matching pane height with the drawer hidden or pane plus drawer when shown should all keep passing unchanged. That shows the refactor moved the access paths and left the behaviour alone.